The toolkit can read DICOMDIRs but cannot yet build one that other systems will accept. When a station burns a medium for another site, the DICOMDIR and the file IDs it points to have to follow the general-purpose CD-R interchange profile. Otherwise foreign readers may fail to find the files or reject the medium. We want a way to write such a DICOMDIR over files already below a folder. Anything the profile forbids, such as a non-conformant file ID, an implicit VR file or a missing file, should be refused with an error.

Today the dicom layer has readDicomDir and tests that read media back, but nothing that writes a profile-conformant DICOMDIR. I'm adding a DicomDirMedium class behind a pimpl, alongside the existing pimpl-style classes. It takes a root folder and a file-set ID that defaults to "CORVALIGHT", and extends a DICOMDIR that is already there. add(fileId) checks that the file ID is conformant, meaning at most eight components of one to eight characters from A-Z, 0-9 and "_". It also checks that the file is a Part-10 file in explicit VR little endian, and throws corva::Error otherwise. write() produces root/DICOMDIR. I make the ID check a public static isConformantFileId so callers can name files correctly before copying them. A hidden check inside add would give them no way to do that.

The test must pin down both halves. For the file ID rule it needs the empty string, lower case, an extension with a dot, an empty component from a doubled slash, a leading slash, a nine-character component and nine components. For add it needs an implicit VR file, a lower-case name and a missing file, all of which must throw. After write, reading the DICOMDIR back with readDicomDir should give exactly one patient whose image level holds only the accepted DICOM/IM1. That shows the rejected files left no records behind.